Every screen controller keeps its own private one-line helper for fetching a localized string from the main bundle. RegistrationController and LoginController call theirs `tr`, and HomeController and SelectForumController call theirs `text`. These copies are identical in what they do but differ in name and signature. That invites drift, and the name `tr` risks confusion with Qt's own translation function. Looking up a localized string by key should be done one shared way across the app's controllers, so each screen stops carrying its own copy. The user-visible text must stay exactly the same.

Right now this registration controller defines `tr(const char* key)` in its anonymous namespace. The helper converts the key with `QString::fromLatin1` and returns `Bundle::main().localizedString(...)`. Many user-facing strings in the file go through it: the title, the back and submit buttons, the loading status, the agreement checkbox text passed into `TextFormat::fill`, the alert buttons, the various `reg_*` error and confirmation messages, and the refusal reasons looked up from `kRefusals` by `known.reasonKey`. The `Bundle.h` include exists only for this helper.

Nothing is broken in behaviour. The problem is duplication. LoginController has the same `tr`. HomeController has two `text` overloads, one for `QString` and one for `const char*`. SelectForumController has a `text` of its own. Each one is the same call into `Bundle::main()`. The name `tr` in a Qt codebase also reads like `QObject::tr` or `QCoreApplication::translate`, and that misleads anyone who goes looking for `.ts` files. I want a single free function, `localized`, declared in a new `platform/foundation/Localized.h` header. Each controller includes it, drops its private helper, and calls it.

I considered an alternative: keep the local helpers and point them at one shared function. That still leaves four aliases with two different names, so I'd rather replace the call sites outright. Another option is to call `Bundle::main().localizedString` directly everywhere, but that pushes `QString::fromLatin1` noise into every line. Most call sites pass string literals, so `localized` should take `const char*`. HomeController's `QString` overload implies some caller may pass a `QString` key, so it's probably worth giving `localized` a `QString` overload as well. I need to check HomeController's remaining call sites to see whether any of them use it.

There are a few edge cases. `known.reasonKey` is a `const char*` that can be null, and the existing `&& known.reasonKey` guard still protects the call, so nothing changes there. The Latin-1 conversion must stay the same inside the new function. Otherwise keys with non-ASCII bytes would resolve differently, although every key here is plain ASCII. Missing-key behaviour should also stay whatever `localizedString` does today, because `localized` just forwards to it. The `TextFormat::fill` call around `reg_checkbox` still receives a `QString`, so the substitution of the app label is unaffected.

Beyond this file, the same swap happens in HomeController, LoginController and SelectForumController, plus any other controller I find still defining its own bundle lookup. LoginController keeps its `Bundle.h` include, probably because it uses `Bundle` for something else; I'll check that before removing includes anywhere. The new header and its source file also need to be added to the build. A few swapped lines get longer, such as the back button and submit lines here, so they should be checked against the formatter's line length.

For tests, a small unit test on `localized` should pin down that it returns exactly what `Bundle::main().localizedString` returns for a known key, for both the `const char*` and `QString` forms. It should also cover what comes back for an unknown key. Controller-level checks, if any exist, should still see the same titles and alert texts, for example that the registration title equals the bundle's `reg_title` value. Beyond that, a full build is the main safeguard, since any leftover `tr` or `text` call would fail to compile once the helpers are gone.